Secrets such as tokens, passwords and Authorization headers still reach disk and the terminal whenever code logs them. A log statement, LogPrintf, LogFile::Append and PrintColored/PrintColoredF all pass their text through unchanged. Every one of these writers should mask secret values by the project's existing masking rule before any byte is written to the log file or the console. Each line must keep its frame: the header, the "- file.cpp:line" trailer and the line end. This matters because log files get copied and shared, and one careless statement must not leak a credential.

Today a LogRecord formats its header into a fixed LogLineBuffer on the stack, collects the message, and appends the source trailer and '\n' in FinishLine. The destructor then calls sink->Append and PrintColored with the raw text. LogFile::Append writes what it is given, under the lock or into the async buffer. LogPrintf and the coloured console helpers likewise print whatever they get. Nothing on any of these paths looks at the content, so a secret in a message goes out verbatim.

Masking only inside LogFile::Append would be the obvious single choke point, but it is the wrong place for a statement. The whole finished line would be masked, trailer included. A masked value can also be longer than the original, up to twice the bytes of its name, separator and value, so a full line could overflow the buffer and lose its trailer or newline. Each line would also be masked a second time for the console. So I record message_begin_ in every LogRecord constructor, after the header and, where given, after the function name. In the destructor I mask only the span from there to the current end, before FinishLine, into a stack buffer of kMaskedLineSize, which is 2 * LogLineBuffer::kSize + 64. If the result equals the input I leave the line alone. Otherwise I truncate to message_begin_ and append as much of the masked text as fits, then let FinishLine add the trailer into its reserved space. For that the buffer needs Truncate and a cutting append that takes min(len, avail() - 1) instead of dropping everything.

Because the record's line is already masked, it goes to a private AppendMasked. That method becomes the old body of Append, which LogRecord and LogPrintf may reach as friends. The public Append now masks first through a shared MaskLine helper. MaskLine uses the stack buffer when n + 1 < kMaskedLineSize and otherwise falls back to an allocated MaskSecrets string. A line handed in directly has no length bound, and truncating it there would silently cut data. On the console side, PrintColored masks, and a PrintMaskedColored skips that work for text that is known clean. The destructor's echo and the "no log file" notice should probably use it. LogPrintf's body needs a look so that it masks once and then uses AppendMasked.

For edge cases, an empty message returns early. Truncate ignores negative lengths and lengths not below the used count, and AppendCut ignores null or non-positive lengths. The fatal path still appends and then aborts, now through AppendMasked.

A test should send every secret form through every writer: a statement at each level, ZLOG_ERRNO, LogPrintf, PrintColored, PrintColoredF and a direct LogFile::Append. It then checks that neither the file nor the captured stdout contains the secret marker. It also pins the frame: "Authorization: ****(17) - logging_test.cpp:" must still carry its trailer, and a JSON form must keep its "\r\n". Finally, the file must hold exactly eight lines per form, so no line is lost or split.